The 65816 ALU helpers are written as plain inline functions: flag Z/N, ADC/SBC in binary and decimal, compares, BIT, shifts and rotates, TSB/TRB and status packing. The interpreter calls them on nearly every instruction. In a build whose link-time unit also holds a large generated body tree, the compiler keeps some of them as real calls from the interpreter. That adds call overhead on the hottest path. Every one of these helpers should always be expanded at its call site, whatever the surrounding program's size. Behaviour and results must not change.

The header holds small pure functions over plain integers. The caller owns the registers and flag bytes and decides where results go. They are declared only `inline`, which the compiler treats as a hint. When the link-time unit is small they are probably folded in everywhere. When a large generated tree is in the same unit, the inliner's budgets get spent elsewhere and some helpers stay out of line. Each interpreted instruction then pays a call for what is a few shifts and masks. Helpers that write through a pointer, such as AluFlags* or the carry byte, may also force those values through memory.

I will not adjust global inliner thresholds or flags for the whole build. That would change decisions across the generated tree too, which is exactly the code I don't want bloated further. It would also tie correctness of the intent to build settings. A per-function attribute states the intent where it belongs. I'll define one macro, ALU_INLINE, as `inline __attribute__((always_inline))`. Then every helper gets the same treatment, and it can be adjusted in one place if another compiler ever needs it. The `inline` keyword stays part of it, so the one-definition behaviour for a header is unchanged.

The set to cover is the whole file: alu_z8/n8/z16/n16, alu_adc8/16, alu_sbc8/16, alu_cmp8/16, alu_bit8/16, the asl/lsr/rol/ror pairs, tsb/trb pairs, and alu_pack_p (and its unpacking counterpart further on). None are recursive, and none take their address in a way that would conflict with forced inlining. The larger decimal ADC/SBC bodies are the ones most likely to have been kept out of line. Forcing them grows each call site, but there are few call sites in the interpreter core. The header comment should say why the attribute is there, so nobody relaxes it back to plain `inline` thinking it redundant.

The same pattern applies to other hot-path helpers called per step or per fetch, and those change alongside. interp_step_record and interp_edge_record record every step or transfer. The edge search's slow path stays out of line deliberately, so only the newest-entry check is forced. read_cache_row and bus_plain_rom_mapped are asked at every fetch and ROM read. Each of those gets `inline __attribute__((always_inline))` written out, with a short comment where the reason isn't obvious.

One edge case is portability. The attribute is GCC/Clang syntax. The project already builds with those, which I'd expect given gtest usage and similar attributes elsewhere. If MSVC support matters, the macro is the single spot to switch to __forceinline, though I'm not adding that now. Another point is that semantics are untouched: same signatures, same masking, same flag rules. Only the inlining hint changes.

Testing can't easily observe inlining, so the tests that matter are the existing ALU and interpreter tests. They should pass unchanged, pinning ADC/SBC decimal results, V and C, compare carries, BIT's N/V, and rotate carry in and out. A test should also confirm that the interpreter's recorded step and edge rings still behave as before. Any speed check is a benchmark on the large build, not a unit test.